The measure command reports failures while reading its inputs in an awkward way. The inputs struct carries an error string and a flag saying whether the fault lies with the options, and the expected-curve helper does the same with its own error string. Callers have to check a string and remember the flag, which is easy to get wrong. I want these failures to use the project's usual success-or-error result. A channel the recording does not have must still count as a mistake in the options: exit status 2, with a message naming the channel and how many channels the file has.

Today ReadMeasureInputs reads the sweep and the recording, checks that their sampling rates match, checks that the requested channel exists, and then fills in the MeasureInputs fields: rate, channel count, the chosen channel of each file, the durations, and the overlap checks that follow. Every failure goes through a local lambda. It resets the struct, stores the message, and sets badOption, which is true only for the channel check. RunMeasure then picks kExitBadInput or kExitOutputFailed from that flag. Expected in the curve code follows the same pattern, with an error field next to the real data.

The root problem is that one function answers two different questions and mixes their failures. One question is whether the files can be read and whether they fit together. The other is whether the options make sense for those files. The boolean exists only to tell these apart after the fact. I could wrap the current struct in a Result and keep the flag, but then Result's error would still need a side channel to pick the exit code. I would rather split the work by who is at fault. ReadMeasureFiles returns Result<MeasureFiles> holding both whole sounds and fails only on read errors or a sampling-rate mismatch, all of which map to kExitOutputFailed. ChannelProblem returns an optional message when options.channel is greater than the recording's channel count, and that maps to kExitBadInput. MeasureInputsOf builds the inputs from files already read and keeps the overlap checks, which already took the output-failure path because they did not set the flag. The exit code is then decided by which step failed, and no flag is needed.

The order of checks must stay the same. The rate mismatch is still detected before the channel check, because it now lives in the file-reading step, which runs first. The message texts stay word for word. The singular "channel" versus plural "channels" stays. The sweep and recorded results can no longer be const because I move their values into MeasureFiles, so I need <utility> for std::move. I am also assuming Result's value() can be called on an rvalue, which I should confirm. ChannelOf is now called on files.recording and files.sweep instead of through the Result pointers, with options.channel - 1 and 0 as before. Nothing in this path guards against a channel below 1, and I am not changing that here.

ExpectedCurve becomes Result<Expected>. Its error field goes away, and each failure or success returns the matching Result. RunMeasure keeps a reference to the value once the check passes.

Other things need a look. MeasureFiles and the three new declarations probably belong in the header where ReadMeasureInputs is declared. The error and badOption members of MeasureInputs should go. Any other caller of ReadMeasureInputs has to be moved to the new calls.

The test should pin down the case the flag used to carry. Measuring the mono sweep against itself with --flat and --channel 3 should exit with 2, and stderr should contain "--channel 3: " and " has 1 channel" followed by a newline. That checks both the exit code and the singular wording. The existing cases, a missing recording giving 1 and a conflict between --flat and --curve giving 2, should keep passing unchanged.